When the test binary runs, any test that touches sound can connect to the developer's own PulseAudio server, or start one. A stray PULSE_SERVER in the environment can also redirect the connection. Tests should be cut off from the user's sound server. Only the sound test should run a server, one it starts itself.

The test main already sends XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into a temporary home before building the QApplication and running gtest. Sound is not isolated the same way. A PulseAudio client library, which is probably loaded by the sound switch or the media backend, reads the user's client.conf. It may autospawn a daemon or follow PULSE_SERVER to a real server. The test results then depend on the machine, and the tests can leave a daemon running. Moving XDG_RUNTIME_DIR probably is not enough, because autospawn can still start a daemon there.

My fix is to write a client config into the temporary home that holds just "autospawn = no", point PULSE_CLIENTCONFIG at it, and unset PULSE_SERVER. All of this has to happen before QApplication is constructed. The path goes through QFile::encodeName. If the file cannot be opened, the write is skipped and the variable still points at the missing file, which I accept. The sound test has to set up its own server and point at it explicitly. That test still needs a look.